The Pelk device code logs through its own private helper, PelkLog, which formats into a fixed 1024-byte buffer, prints to stdout and appends a newline by itself. Every other part of the project logs through the shared console logger, so Pelk messages skip the common logging path and can't be handled like the rest of the output. The wire-format types and constants are also still named under the old pelk namespace rather than the shared protocol namespace. All Pelk logging and wire-format usage should go through the shared facilities, and the messages should read the same as before.

Right now the channel-count query and the LAN search in this file report failures through PelkLog. That helper lives in the client source. It formats into a local 1024-byte buffer with vsnprintf, prints it with a trailing "\n" and flushes stdout. Each message here is written without a newline: the initialize failure, the session-id error, the connect error, the avClientStart failure, the sendIOCtrl failure, and the "getChlNumFromList" early return. They all depend on PelkLog adding one.

The problem is that this logging path belongs to Pelk alone and never reaches the project's shared logger. I'm moving to ConsoleLog from CLog.h, which the other Pelk sources are adopting as well. The playback file and the client file are making the same switch, and the client file drops the PelkLog definition entirely. Because of that, no call to PelkLog can be left here or the build will break. Keeping PelkLog as a thin wrapper over ConsoleLog would be less churn. But it would keep a second entry point around and keep hiding the newline behaviour, so I'd rather call ConsoleLog directly everywhere.

ConsoleLog probably doesn't add a newline on its own, since the other files add "\n" explicitly to every converted message. So every format string here has to gain a trailing "\n" to keep output one message per line. I'll copy the message text exactly, including odd existing wording. For example, the connect failure in GetDeviceChannels says "ZOLT_Get_Session error code" even though it follows connectByUid. Renaming that isn't part of this work. I can't confirm whether ConsoleLog flushes the way PelkLog did, or whether it truncates long lines. The messages here are short, but the flush behaviour is worth a look in CLog.
The wire-format names change too. The request buffer size, the GET_NVR_CHANNEL_NUMBER request and response IOTYPE values, the answer buffer size, the channel-count timeout, SChannelCount and decode are all used under pelk:: today. The header now provides them under devwire::, and the playback file and the streaming test fixture are being converted in the same way. The logic stays identical. The request is zero-filled and sent with sizeof(req). The reply is accepted only when n >= 1, the type matches the response IOTYPE and decode returns 0. Otherwise count stays -1. Cleanup stays the same: clientStop, then sessionClose.

For edge cases, the sessionClose(reserved) path guarded by PelkConnectLeftSlotReserved stays as it is, and so does the early return when the cached channel count is >= 0. I'm only adding the CLog.h include; the other includes stay. I should grep the whole project for any remaining PelkLog or pelk:: references, including the other Pelk helpers, so nothing still points at the removed function or the old namespace.

Tests should check that the channel-count request encodes and decodes through devwire exactly as it did under pelk. That means a valid response of the right type returns the decoded channel count, and a wrong type or a failed decode returns -1. For logging, a capture of ConsoleLog output on the failure paths should show the same text as before, with each message ending in a newline. Capturing an injected initialize failure or a negative session id would also confirm the early returns still give -1.